On the dark forms, several controls are hard to read. A ticked check box looks greyed out rather than ticked, because its tick is drawn white in a white box. The focused control is hard to find because the style's focus mark is faint and nearly vanishes on a dark background. A text box the user cannot type into looks the same as one that takes typing. A short message box can be too narrow for its title, so the title gets cut off. Each of these should read plainly, and the views tests should cover them.

The views tests already check that an unticked check box can be seen on a dark form. That test counts light pixels in the left strip of the box's grab and expects more than 20. It never ticks the box. So the case users actually hit goes untested: the control's fore colour is white, StyleFor writes it into the style sheet as "color:", and the sheet paints the tick as well as the caption. I am dropping the fore colour from the style sheet for check boxes and option buttons. In its place the caption colour goes through the palette's WindowText, and the tick keeps the style's own colour.

To pin this down, I am extending the existing test rather than adding a twin, and renaming it to cover both states. After ticking the box through s.SetChecked, I assert that it is checked and still enabled. A white tick makes the box look disabled, and that is exactly the failure to rule out. To find the indicator I use QStyleOptionButton with initFrom and ask the style for SE_CheckBoxIndicator. I shrink that rect by 3 pixels on each side so the box's frame does not count, then count pixels with qGray below 100 and expect more than 5. Asking the style for the rect is sturdier than hard-coding coordinates, because styles place the indicator differently.

For focus and locked boxes I need a screen with two text boxes on a navy form: edtLibre takes typing and edtFijo has locked set. The focus mark is a ring the form draws over itself around the focused control, a few pixels outside its geometry. The test gives edtLibre the focus with TabFocusReason, processes events, grabs the form and walks the top row of a rect 2 pixels outside each box. A pixel counts as orange when red is above 200, green is between 80 and 180, and blue is below 80. I expect more than half the box's width to be orange around the focused box and none around the locked one. The thresholds are loose on purpose, so antialiasing and the ring's exact shade do not matter. They still rule out the navy background and the white box.

A locked box should take the form's grey. StyleFor therefore adds palette(window) as the background, but only when the box has no designed back colour and is not transparent, so a designer's choice is left alone. The test reads the centre pixel of each box: the free one should be exactly white and the locked one should have a qGray below 250. I avoid asserting an exact grey because it comes from the style's palette.

For message boxes the host's Message adds a spacer to the QMessageBox grid. The spacer is as wide as the title in a bold font plus a fixed room for the title bar's icon and buttons. The new test opens a box with the short text "Fecha inválida" and a long title. It checks that the box's width is at least the bold advance of that title plus 3 × 24 + 24. That floor stays below the room the host adds, so the test does not depend on the exact constant. Using bold metrics matches what the host measures, since title bars often use a bolder face.

Two more things need a look. The test reaches into the form through host.FormOf and form->Widget, so those accessors must be reachable from the tests. The check box test now needs the QStyle and QStyleOption includes.